The command list records each command's id, name, menu text, keys, enable rule and the button it stands in for, but not what the command does. The action has to be looked up somewhere else. Each command's action should be declared next to its entry, so the list is the single place that says what every command does.

Today a CommandSpec holds the id, count, name, text, two keys, an EnableRule and acts_as. Running a command therefore needs a separate mapping from id to action. That mapping can drift from the list, for example an id with a menu entry but no action, and nothing ties the two together. I want each entry to carry its action directly. A plain function pointer would need globals, so I'm using a pointer to a member of a CommandHost that receives the id. Bookmark families can then share one handler and use the id to tell members apart. A forward declaration of CommandHost keeps this header light.

Some entries legitimately have no handler. The grayed items with rule Never, such as undo, cut and paste, get nullptr. Picture buttons that act as another command also get nullptr, because they go through acts_as. The table's macros all need the extra field, and I'm adding a TOOL macro for buttons that have their own action. Dispatch should look up the spec and call the handler through the host. Tests should check that every entry with rule Never has no handler, and that every entry with acts_as set has none either.